Every test that sweeps number fields has to turn the helper's QStringList into text itself, by joining it with newlines and converting it to a std::string, before it can compare the result with "". This repeats across many test files and hides what the tests assert. The sweep helpers should hand back ready-to-compare text, so each test reads as a single equality with the empty string.

Today sweepNumberFields and wholeFieldFailures both return a QStringList with one line per failure. Every caller, including the barcode generator window test here and the settings, count, crop, print and QR tests, chains .join('\n').toStdString() onto the result so that EXPECT_EQ compares it against "" and prints the failures readably. The helpers should do that join themselves and return std::string. Callers then shrink to a single comparison, and the output on failure stays the same because the join is still on newlines.

I keep the QStringList inside each helper and join it only at the return. Any caller that still uses .join would break the build, so I need to update every call site together. I probably also need to look at whether anything outside the tests iterates over the list. No new test is required. The existing sweeps pin the behaviour, since they must still pass with an empty string and still report one line per failure.